When an update run dumps the flash partitions, starts writing, and is then killed or ends early, the next run throws away those dumps. It then dumps the partitions again, even though they may already hold the new images or a half-written mix. A later failure then "rolls back" to that state instead of to the original firmware. A retry should reuse an unfinished earlier run's dumps when they are known complete, and roll back from them with the partition layout they were taken under. Otherwise it still starts fresh.

Today `UPDTBackupOldPartition` checks its parameters and then calls `FreshBackupDir`, which removes the backup directory with `rm -rf` and recreates it. It then dumps every partition into it, reporting progress as `30 + 5 * i`. Nothing marks a dump set as complete, and nothing tells the next run that an earlier one stopped after dumping. So a retry after a run that died mid-write treats the already-changed flash as "old" and overwrites the only good copies. The rollback then uses `state.fis`, the directory as read now. If the earlier run changed the FIS directory, that layout may be the new run's geometry rather than the one the dumps match.

I want a record in the backup directory that is written only after every dump exists. A later run can then trust what it finds. I'll lean on the `BackupRecord` type, which the boot-image side also uses: `Load`, `Entries`, `HasCopy`, `AddCopy`, `Write`. I'll name each dump `mtd_` plus the partition name, which `DumpName` builds in one place. `RecordDumps` adds every dump and then writes the record. The comment there says each copy is flushed first. If that write fails I only log it. This run still has its dumps and can roll back from them. A later run will simply not keep them, which is the old behaviour.

`KeepDumps` decides reuse. The record must load, and its entries must match exactly the set of dumps for the current directory's partitions. I compare sizes against a `std::set`, so duplicate names collapse, and then check `HasCopy` for each dump. A record naming a different set of partitions means a different layout, so I start fresh.

If "FIS directory" is among the partitions, I read its kept dump with `TOVAMTDGetPartitionInfo`. The first call gets the size and the second fills a nothrow buffer. I store the result in new `keptFis`/`keptFisCount` fields of `FlashState`. If that read fails, the kept set is unusable and I fall back to fresh dumps. I could instead keep using the live directory, but that is exactly the geometry that may be wrong. When dumps are kept, I still step progress through the same values so the progress display looks the same.

Other parts have to follow. `UPDTFlashRollBack` must prefer `keptFis` when it is set, and `UPDTFlashRelease` must clear it. The end of a run must stop deleting the flash backup unconditionally. It should delete only when the run finished, when a rollback ran, or when no root-owned record exists. Otherwise a killed run's successor that fails early would erase the very dumps this change keeps. The boot-image backup probably needs the same keep-or-renew treatment, with its own record and a signal at the end of the run. That side likely still needs a look to confirm it matches.

Tests should pin down a few cases. A run that dumps and then fails on a flash step leaves a record. A following run keeps those dumps rather than re-dumping, and on a failed write puts back the original contents, not the intermediate ones. A record whose names differ from the current partitions causes fresh dumps. A missing or corrupt record causes fresh dumps. A kept FIS directory dump drives the rollback geometry. A successful run removes the backup and its record.